Internet TV channel lists fill up with stations that no longer answer. Today nothing in the main window shows which channels still work. A user has to play each one in turn to find the dead ones, then delete them one at a time, because the list only allows a single selection.

The user should be able to check a whole group, or a hand-picked set of channels, from the Play menu or the list's popup menu. Each row should show its last known status, and that status should be remembered across runs. The list should be able to hide channels known to be dead, and there should be a way to remove the surely-dead ones after a confirmation.

Right now the main window's channel list has three columns: Name, Bitrate(bps) and Country, sized 200, 100 and 150. It is set to SingleSelection. The bandwidth box offers All Bandwidth, Broadband and Modem. The Play menu ends at Stop Window and its seven sub-items. The popup menu has Play In Window 1, Play In New Window, Add to Favorites and Delete. The window's messages come from one constant list, kMessages, which is passed to MLang->SetStrList in CreateLanguage. Nothing records whether a channel works, so this is a missing feature rather than a bug.

I'm putting the check's logic in a new frm_main_health.cpp, driven by a TfrmCheck dialog, with results held in a channels::HealthBook. This file only needs the wiring. It has to call ConnectHealthHandlers in the constructor next to the other Connect calls. FormCreate loads the book from libs/health.txt next to the executable, but only when qpaths::ExeDir is not empty, the same way the other libs files are found. FormDestroy deletes frmCheck after DestroyPlayWindows and before the handlers are disconnected, so a check that is still running stops before the lists go away.

For the column, I'm adding a kStatus header "Status" and narrowing Country to 110 so Status can take 110 without the window getting wider. The column count and the sort-direction array go to four elsewhere. For the filter, I'm adding a fourth item, "Working Only", to the bandwidth box instead of adding a new control. It lines up with kWorkingOnly = 3, and SelectRecords takes an optional HealthBook pointer. The layout stays the same and the filter code path is reused. For multi-select I'm switching to ExtendedSelection, since "check these channels" needs several rows. SelectedRecord then has to pick one record sensibly (the focused row if it is selected, else the first selected row) so the commands that take a single channel keep working.

The status texts have to be translatable. Instead of duplicating them here, I'll keep kBaseMessages for the window's own strings and build the full list in a small Messages() function. It appends channels::StatusDefaults(), so the status names stay defined next to the health code. I'm adding these new message keys: strCheckChannels, strRemoveDead, strNoneDead, strRemoveDeadAsk (with one %s for the count and one for the names), strRemoveDeadMore, strRemovedDead and strHealthNotSaved. I'm deliberately leaving out a "remove dead" entry in the Play menu. Removal acts on the selected node's list, so it fits the list's popup better.

Menus get built after the language pass, so the new items take their captions from MLang->GetResString directly instead of from the pass. The Play menu gets a separator (mniN5) and mniCheckChannels. The popup gets a separator (mniN6), mniPopCheck and mniRemoveDead, placed after Delete. The Delete shortcut setup stays as it is. Edge cases I need to handle: nodeTV itself has no records, so NodeRecords returns none. If the exe folder is unknown, the book starts empty. If saving fails, the user sees strHealthNotSaved instead of having the command abort silently.

The existing layout test needs updating. It should expect four bandwidth items ending in "Working Only", a header "Status" at index 3, section sizes 110 and 110 for columns 2 and 3, the Play menu ending in "-" and "Check Channels ...", and the popup ending in "-", "Check Channels ..." and "Remove Dead Channels ...". The window's size and the tree width should stay unchanged. Separate tests on the health file should cover removal and the filter.